The index from item paths to the keys of local items uses a lot of memory on large drives. For every path it keeps a full copy of the path string and a set of keys, so the index ends up close to the size of the item map it points into. We want it to be a small fraction of the item map's size. Its behaviour must not change: an upsert still evicts every other live item at the same path, and removal still works as before.

Today ItemPathIndex keeps keys_by_path_, an unordered_map from each path string to an unordered_set of keys. The constructor fills it from state.items. add inserts into the set. remove erases the key and drops the path when its set becomes empty. upsert_item looks up entry.path and erases every key there other than entry.item_id. The memory cost is one copy of each path plus one hash set per distinct path, and paths are the long part of each entry. The state already holds each entry's path, so the index only has to narrow the search. It does not have to be the source of truth.

I will key an unordered_multimap by std::hash of the path and store only the item key. This costs one size_t and one key per item. Hash collisions are the edge case. In upsert_item, a key under the same hash is evicted only if it is not the item itself and its entry in state.items has a path equal to entry.path. Keys that are missing from the state are skipped. In remove, a path and key pair is unique in the index, so I erase the first multimap element whose key matches within the hash's equal_range. A colliding path holding the same key cannot exist because each key has one path. The path parameters can become string_view, since nothing is stored any more. I also considered storing string_views that point into state entries. I am not doing that because they would dangle when entries move or change path.

The header has to swap its include of unordered_set for cstddef and string_view, and the declarations need updating. Tests should cover: upserting onto an occupied path evicts the other item; two different paths with a forced or simulated hash collision do not evict each other; removing one of two keys under the same hash leaves the other; moving an item to a new path clears it from the old one.